When a driver call fails, the log line gives only a bare number. It does not name the code or keep the lower-level cause, such as the instrument's or the transform library's own code. Nothing records whether a given code also becomes the host's last error. Log lines should name each code and keep its cause, and each code's recording behaviour should be stated once and tested.

The shared codes header holds the status values, result codes, scan sizes and the path and title buffer sizes. It gives no name for a code and no statement of how a failure with that code reaches the host. Some failures are kept as the last error and move the status to Error. Others are only returned. That split lives in each export, so it can drift without anyone noticing, and log lines print a number a reader has to look up. I want one table in ascending order, declared here next to the codes. Each row holds the code, its name as the log and the Python package spell it, and a Recording value: Recorded, Returned, or Both for a code whose callers differ. errorName looks a code up and returns "UNKNOWN" for a code the driver never returns.

The logging side gains traceFailure, which writes "<what> FAIL; error= <code> <name>" and appends the cause when one is given. The run-fault and background-failure tests should then check those exact lines. A state test should set a known last error first by calling setStorageFolder on a missing folder. It then checks, for each case, that the failure either replaced that error or left it in place, as the code's table row says, and skips the check for Both.